The tally sources and tests have drifted from the project's formatting. Some lines run past the column limit: the bad-file test instantiation, a couple of long error-message returns, and a ternary in the text reader. There are stray blank lines before a namespace close and at the ends of files. One expected-text literal in the tests is mis-indented. A few comments also call the old tally "the Part" without saying what that means. I want the formatter to leave these files unchanged, and the comments to read clearly. Behaviour stays the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for TallyBadFile puts its first arguments on the macro's line. It aligns the ::testing::Values list under that opening parenthesis. So the NameTwice entry, which compresses storedRows of three zero rows, has to wrap awkwardly. The file also ends with a trailing blank line. I want to break right after the macro's opening parenthesis so everything indents one level. Then the NameTwice value fits on one line with its expected message underneath. I will drop the trailing blank line too.

I could hand-wrap each long line in a style of my own. But the other tally files have the same problem, so I'd rather reformat them in the formatter's style. That way a later formatting pass won't reflow them again. The same cleanup covers the text reader's long returns, the "column count" and "followed twice" messages, by chaining the .arg calls one per line. It also splits the isText ternary. In the reader I remove the doubled blank line before the namespace close. In the text test I re-align the crlf literal.

While I'm in those headers, "the Part's addword" and "the Part's loadchecklist" are unclear. I'll call it "the original tally's" instead.

None of this changes the strings, values or test names. The message texts such as " : line 5: \"A\" is followed twice" must stay byte-for-byte the same. I won't add new tests. The existing parameterized cases already pin those messages, and they should still pass unchanged.